Checking component instances for undeclared parameters and arrays is slower than it needs to be. Each check builds a lower-cased set of every declared name before it looks at a single entry, even though most components declare only a handful. Checks run once per instance, so across a large model this setup cost adds up. I want the check to stay fast for components with few declarations and stay linear for those with many. It must report exactly the same errors as today: names compared without regard to case, exempt names skipped, and null entries ignored.

Right now `CheckUndeclared` calls `NamesOf` on the parameter lists, and again on the array lists when there are any. `NamesOf` walks every `PropSeq`, lower-cases each non-null property's name and puts it in an `unordered_set<std::string>`. `Declared` then lower-cases each instance entry's name and looks it up. The set keeps the check linear when there are many declarations. For the usual case of a few declarations, though, the cost is mostly in the set itself: hashing, node allocation and a lowered string copy per declared name. That work is repeated for every instance checked.

The code already has a case-insensitive search in place: `PropertyUtil::GetPropertyByName`, which skips null entries and compares with `EqNoCase`. I plan to wrap the choice in a small class that owns the decision. The constructor sums the sizes of the lists. If the total is at most a fixed threshold of 16, it builds nothing, and `Has` scans each list with `GetPropertyByName`. Above the threshold it builds the same lower-cased set as before, and `Has` does the lookup. This keeps the call sites in `CheckUndeclared` simple, and no caller has to know which path is taken. I would rather have one size-based switch than drop the set altogether, because that would make large components quadratic.

There are a few edge cases. The total counts null slots, since it uses `size()`, so the threshold is measured in slots, not real names. If every slot above the threshold is null, the set stays empty and `Has` falls back to scanning. That still answers false correctly. The class holds a reference to the vector of lists, which is fine because `params` and `*arrays` outlive the object inside `CheckUndeclared`. The two paths must agree on case folding. `MakeLower` versus `EqNoCase` probably match for ASCII names, but that is worth a look. `GetPropertyByName` now takes a `std::string_view`, so passing a `String` should convert cleanly; that needs checking when it compiles.

Tests should cover a component with few declarations and one with more than 16, where instance entries differ from the declarations only in case. Undeclared names must still be reported with the same count. The boundary needs pinning too: exactly 16 declarations uses the scan and 17 uses the set, and both must give identical results. Null entries in the declared lists and exempt names should also be covered.